The module that reads and writes program and motion-script files is supposed to be plain file handling: ANSI code-page conversion, the safe writer and file-error mapping. Today it also opens, saves and "Save As"-es document windows, so it drags in the document window, main window, save dialog, message boxes, registry settings and recent files. It cannot be built or tested without the whole GUI. I want this file module to need nothing beyond Qt Core. Opening, saving, Save As and the file-error message must keep working exactly as they do now for users.

Right now this file does two jobs. The first is the low-level part: byte conversion, the safe writer, `FileErrorFromErrno`, `IsScriptPath` and `DocumentCaption`. The second is the window-binding part. `ShowFileError` builds a message from `LoadResString(4011)` and calls `platform::MsgBox`. `OpenDocument` checks for an already-open window through `Docs` and `DocSlots`, reads the file, then creates a `frmDoc` and fills it. `SaveActiveDocument`, `SaveDocumentAs` and `SaveProgramFileAs` drive `frmMain`'s `CommonDialog`, take the start folder from `modReg::MainWindow.AssistFolder`, ask about overwriting, call `AddRecentFile`, and run the Assist Window refresher. That second job is why the file includes `frmDoc.h`, `frmMain.h`, `CommonDialog.h`, `MsgBox.h`, `RecentFiles.h`, `modReg.h`, `modAPI.h` and the rest.

The dependency runs the wrong way. A byte-level file module should sit below the window layer, not reach up into it. The document array has the same problem: it stores `QPointer<frmDoc>`, creates `frmDoc` itself and calls `IsUnloaded` on it. So I am cutting both knots together. The array will hold plain `QObject`s and ask a registered `DocumentWindowAccess` whether a window is still open and which editor it holds. The window-binding procedures move out of this file entirely, into editor/DocumentFiles.h, which the header comment will point to.

I considered keeping the functions here and hiding the GUI types behind forward declarations or callbacks. But these procedures are GUI logic through and through: dialogs, message boxes, focus, `Form_Activate`. Routing each of those through hooks would only add indirection and still leave the module conceptually tied to windows. So I am moving them verbatim into the editor layer. That also keeps their behaviour identical. It is also why `ShowFileError` goes with them: it is a message box, and `FileError` and `MakeFileError` stay here as plain data.

There are edge cases the moved code has to keep. `OpenDocument` reads the file before any window exists, so a failed read opens nothing and returns false. It returns true when every document number is in use, and when the window unloaded itself while loading, in which case the slot is marked `Free`. Save As has to re-fetch `Docs(ActiveDoc)` after the dialog and after the overwrite question, because the event loop can close the document. A failed write must leave the name, caption and modified state as they were.

Window creation now lives in the layer above. It must call `SetDocumentWindowAccess` before the first `SetDocumentWindow`, or `Docs(n)` will return nullptr for every number until it does. It must also store the window before calling `Load`, the way `CreateDocumentWindow` did, so that code running during load can find it. `NewDocument` leaves the documents module as well and needs the same treatment. Every caller that includes this header for `OpenDocument`, `SaveActiveDocument`, `SaveDocumentAs`, `SaveProgramFileAs`, `SetAssistFileListRefresher` or `ShowFileError` probably needs to include the new editor header instead, and I still need to go through them. The remaining includes here should be just `Documents.h`, for `FileNameFromPath`, and `UiLanguage.h`, for the code page.

For tests, I want this file module to build and link in a target without widgets. `FileErrorFromErrno`, `DocumentCaption` and the read/write round trips should be exercised there. `Docs(n)` should return nullptr when no access is registered or when the window is gone. The open and save behaviours above should be checked in their new home: the duplicate-path check, a missing file offered for creation, and a failed write leaving the document modified.